When the program waits for a key, a prompt or a box, the plain text front end must print the screen only after the display thread has composed everything the program wrote before the wait. Today it guesses: it polls a look counter every 16 ms, nudges the display thread each time, and treats two looks as enough. The guess is indirect, costs wake-ups the whole time the screen is settling, and never says plainly which look reflects which writes. The wait should settle as soon as the right look has happened, without steady polling.

Today `await` records `settle_pass` as `display_looks` plus `SETTLE_PASSES` (2). `settle` then compares the live counter with that mark using a signed 32-bit difference. Until the counter passes the mark, `settle` calls `rt_wake_display` and returns, and the loop comes back every `SETTLE_LOOK_MS`, which is 16. The second pass is there only because the look already under way may have read the page before the program's last writes. So the plain front end keeps guessing at the display thread's timing and keeps waking it until the counter moves.

I want a direct exchange instead. When a wait begins, `await` asks the display thread for a look and stores the ticket it gets back in `look_ticket`. `settle` then simply asks whether that ticket has been answered. The display side promises that the first look begun after the ask composes what came before it. That removes the two-pass guess and the repeated `rt_wake_display` from the plain front end. In manual presentation the program has already composed its own screen, so the answer should probably come at once. I need to check that the display side really behaves that way in manual mode.

To avoid polling, the display thread has to tell the text loop when it answers. In `plain_prepare` I register `text_stream_wake` as the handler for a finished look, next to the existing `front_end_prepare` call that already uses it. I keep `SETTLE_LOOK_MS` only as a fallback in case a wake-up goes astray, and raise it to 100 ms because it no longer drives the settling. A ticket counter can wrap, so the answered check must compare tickets the same wrap-safe way the old signed difference did.

Some edge cases need care. A box arriving during a wait calls `await` again, which takes a fresh ticket, so the box and the wait it returns to each settle on their own look. If several asks pile up, the answer to the newest one must also count as the answer to older ones. The shared flags comment says the wake-up words now change with a read-modify-write, so two wakers at once cannot lose one another's change. The display code is also being split into compose, frame-ring and display-thread headers. Here that means the includes change, `display_take_newest` and `display_frame_drawn` become `ring_take_newest` and `ring_frame_drawn`, and `display_set_frame_kind` becomes `compose_set_frame_kind`. The terminal front end needs the same renames, and the ring and cell-frame tests need their own: `display_ring_fault`, `display_release_older` and `display_invalidate_snapshot` become `ring_fault`, `ring_release_older` and `compose_invalidate_snapshot`.

Tests should pin down the following. A wait does not settle on a look that began before the ask, so writes made just before the wait always appear in the printed screen. A wait does settle promptly once a later look answers it, without relying on the 100 ms fallback. In manual presentation a wait settles straight away. The removed display-now test of the real display thread probably needs a new home that covers the ask-and-answer exchange.